The Yandex.Disk group card builds each file row by hand. That means a hand-made checkbox, a stack of name and path labels, an optional date, and a fixed-width size label. Its refresh walks a separate list of checkboxes by index against the file list. Other result lists in the app are moving to a shared row component and a shared selectable-results model. This card should look and behave like them: same tick, title-and-path texts, date, size column, and the tick state kept in step with the model's selection by path. It should do this without duplicating the row-building code here.

Today `YandexGroupCard::rebuildRows` creates a plain QWidget per file, up to `rowLimit`. Each row gets a QHBoxLayout with 4px vertical margins and 10px spacing. A QCheckBox whose toggle calls `model_->setTicked(path, on)` is collected into `boxes_`. Next comes a vertical block holding a top line (the name label, an optional `Badge` for originals, a stretch) over an `ElidedLabel` with the display path in 11pt at 0.55 opacity. Then comes an optional short-format date label and a right-aligned monospaced size label 80px wide. `refresh` loops `boxes_` by index, blocks signals, and re-checks each one against `model_->selected()` using `files_[i].path`.

The problem is duplication, plus a fragile pairing. The card rebuilds by hand what the shared row type in ResultList already does for other lists, and the disk map view is moving onto those shared pieces too. The index pairing in `refresh` only holds because `boxes_` and `files_` happen to line up for the first n entries. The YandexModel is also becoming a `SelectableResults<YandexFile>`, with files ticked by Disk path. So the natural key for a row is its path, not its position.

My plan is to build each row as an `ItemRow` keyed by `f.path` with spacing {4, 10, 0}. `addTick` carries the current selection, the file name as accessible name, and the same `setTicked` callback. The title stays custom, because it carries the badge. I wrap the name label and the optional Badge in a small widget with zero margins and 6px spacing, then pass it to `addTexts` with the display path at 11pt and 0.55. `addPart` takes the date label when there is one, and `addSize` takes the byte count at 12.5 with width 80. I keep `rowList_` instead of `boxes_`. `refresh` then asks each row to `setOn` according to whether its `url()` is selected, so the index coupling goes away. I'm assuming `setOn` doesn't re-emit the toggle. The old code blocked signals explicitly, so I need to check that ItemRow does the same. Otherwise every refresh would echo back into `setTicked`. I also can't keep `QCheckBox*` semantics elsewhere, so the header's `boxes_` member has to become a list of `ItemRow*`.

There are a few edge cases. `dated_` and `badges_` must keep being recorded exactly as before, since layout alignment elsewhere probably reads them. The name label used to get an explicit Preferred size policy. I need to check that losing it inside the title widget doesn't change eliding or stretch behaviour. The badge now parents to the title widget rather than the row, which is fine because the title is owned by the row once added. Rows beyond `rowLimit` still aren't built, and selection for them lives only in the model.

A test should tick a file through the model and call `refresh`, then check that the matching row shows as on and that no extra `setTicked` fires. Toggling a row's tick should put that path in the model's selection. A row for an original should carry the badge, and a file without a modification date should have no date part.